On file systems where names ignore case, the sync plan cannot tell which local file a listed path of another spelling actually opens. It only has the paths the scan found. Two records can stand for one file, and one record can be mistaken for another. That leads to wrong downloads or wrong deletions. The platform layer should be able to say whether two names reach the same file, both from an entry's status and from an opened input file.

Right now EntryStatus carries only a kind, a size and a link count. InputFile keeps only its handle and the size read when it was opened. Nothing in the platform layer identifies a file apart from its name, so the planner has to trust spellings. I'm adding a FileId made of a volume number and a file number, with equality and a known() test. On POSIX it is the device and inode; on Windows it is the volume serial and the file index. {0, 0} means the system gave no id. Comparing names by folding case is not enough, because the file system's folding rules may differ from ours. The ids come from the stat calls the code already makes, so the extra cost is small.

EntryStatus gets an id field for whatever the name holds, a link included, because status_at uses AT_SYMLINK_NOFOLLOW. Every place that builds an EntryStatus with brace initializers gets the new member, the POSIX status_at and Folder::status among them. InputFile::close must reset the id along with the size. The id is filled only where the open already looks at the file: Folder::open_input and an open that refuses a final link. Every other open leaves it unknown, and callers must check known() before comparing. Tests should pin down three things: two hard links give equal ids, distinct files give different ids, and a closed file reports unknown.